The record-id helper still carries Delphi-era names: the class is TtcDBISAMAutoNum, it is reached through a global pointer called DBISAMAutoNum, and its methods and the free helpers are PascalCase (NextNumber, ExecSQL, TableVersion, NextAutoNumber, BuildFieldList, PoweredByLine). The code now runs on SQLite, so the DBISAM name is misleading. The naming also clashes with the camelCase used by the rest of the C++ code. I want the helper, its header, its accessor and its free functions renamed to the project's current conventions, with no change in behaviour. Callers and tests should be updated to match.

The id helper is a class called TtcDBISAMAutoNum, declared in foundation/AutoNum.h. It wraps one SqliteDatabase connection that the data module binds through SetDatabase. NextNumber draws the next id from the AutoNum counter table inside one write transaction and refuses any name that is not a counter table. ExecSQL runs a Windows-1252 script, and TableVersion forwards to the free tableVersion function. The process-wide instance is exposed as a const pointer, DBISAMAutoNum. Around it sit NextAutoNumber and BuildFieldList. The schema code uses PoweredByLine when it builds the seeded publish styles.

Nothing is broken, but the names mislead. There is no DBISAM anymore, only SQLite, and the "Ttc" prefix and PascalCase methods stand out against camelCase names such as tableExists, executeScript and inTransaction. The header name AutoNum.h also describes a table rather than the job the helper does. I will rename the class to IdGenerator and move its header to foundation/IdGenerator.h. Every method becomes camelCase: setDatabaseName, setSessionName, setDatabase, database, execSql, nextNumber, tableVersion, databaseName and sessionName. The free functions become nextAutoNumber and buildFieldList, and PoweredByLine becomes poweredByLine. The BuildFieldList parameter ForInsert also becomes forInsert.

For the global instance I could keep a const pointer with a new name. Instead I will replace it with a function, idGenerator(), that returns the address of the file-local g_autoNum. That reads like the other accessors, hides the global object's name from the header, and keeps every call site to one short expression. Behaviour is the same: every caller still shares the one instance.

One trap comes from the rename itself. The member function tableVersion now shadows the free tableVersion(SqliteDatabase&, name) it forwards to. An unqualified call inside the member would resolve to the member and fail to compile, or worse. So the forwarding call has to use ::tableVersion. The member Database() becoming database() also collides in spirit with the constructor parameter name databaseName, but that only sets m_databaseName, so there is no real conflict. The missing-database error text, "Database \"PLRDB\" is not open", stays exactly as it is.

Beyond the implementation file and its header, Schema.cpp needs its include switched. createAutoNum, createItemCategories and createPublishStyles take IdGenerator& and call execSql and database(). The makeSeeds code has to use poweredByLine. The data module that calls setDatabase and any other users of NextAutoNumber or BuildFieldList probably need the same renames, and I should search for remaining references to DBISAMAutoNum and the old header so the build does not break somewhere else.

The existing tests already cover the behaviour I care about. They check that draws count on from 1007 after the six seeded styles, that an empty name or "AUTONUM" still maps to the counter, and that deleting the row never lowers the counter. They also check that refused table names, including one with an injected DROP, take no number, that a draw inside a transaction rolls back with it, the table versions, the Windows-1252 script run, the two-process draw of 10000 distinct ids, and the helper without a database throwing with the exact message. I will rename the calls in those tests and keep every expected value unchanged. A green run then shows the rename is purely mechanical.